Event code steers talks by hard-coded step numbers, such as 10, 13 and 32, kept in local enums and constants. Nothing checks that each number an event claims as its own is one the talk table actually hands back. A renumbered talk would silently break the event. The tests should catch that.

The talk-table test already has a helper, NextSteps, in its own anonymous namespace. It gives all three answers for a Choice, nothing for an End, and next[0] for every other kind. It checks that step numbers do not repeat and that the event's own steps do not collide with rows. What it lacks is the other direction: nothing says an own step is reached from some row. I am moving that switch into the shared header next to the path helpers, as TalkNextSteps, so the test and any event code use one definition. Beside it goes TalkHandBacks. It walks every row of a TalkTable and collects the next steps that FindTalkStep cannot resolve, meaning the steps the talk gives back to the event.

The test then requires every step in graph.own to appear in that set, and reports "no row leads to" a step that does not. A std::set avoids duplicates when several rows point at the same step. I keep NextSteps as a thin wrapper so the rest of the test stays as it is. After this, the events can use names from the talk tables, such as GuardRobotMeetingTalk::FriendsLeave or TeaMachineTalk::Heal, in place of their local numbers. They keep their own enums only for steps that they reach by themselves.